The UI tests in this suite wait for asynchronous screen states (failure views, HUDs hiding, table sections loading, goods lists filling) with Qt's stock retrying assertions. Those waits are tuned per macro call rather than by the project, so how long a test waits and how it behaves on a slow machine cannot be managed in one place. I want every such waiting check in these test files to go through one project-wide waiting assertion, so the waiting policy is consistent across suites. The tests must keep checking exactly the same conditions and values as before.

These tests push or open a screen, let the fake server answer, and then wait for the UI to settle before asserting. The waiting is done with QTRY_VERIFY and QTRY_COMPARE. In this file they cover several cases: `saysFailure(list)` becoming true, `failureShown(tab)` and `!hudShowing(tab)` after a dropped reply, `tab->bigTableView()->numberOfSections()` reaching 3, and `list->goods().size()` reaching 1. The plain QVERIFY and QCOMPARE lines that follow each wait check state that is already settled by then. So apart from the server waits, the only timing-sensitive assertions are the QTRY ones.

The trouble is that the QTRY family carries Qt's built-in polling behaviour. Changing it means passing an explicit timeout at each site or switching to the `_WITH_TIMEOUT` variants everywhere. Across several test files, the class tab tests, the detail/logistics tests and the road-style end-to-end test, that becomes scattered and hard to keep uniform. The project probably has, or is adding, a shared header with ZOV_TRY_VERIFY and ZOV_TRY_COMPARE that wrap the polling with a centrally chosen policy. I still need to check its exact definition. The fix here is to route every waiting assertion through those macros.

I prefer this to sprinkling `QTRY_VERIFY_WITH_TIMEOUT` with a constant. A wrapper keeps call sites identical in shape, and any later tuning happens in one place. Redefining QTRY_* themselves would be the other option. That would quietly change Qt's meaning and could collide with the Qt headers, so I want a distinct name.

The wrappers must keep the argument semantics exactly. The expression is re-evaluated on every poll, so negations like `!shown(list->requestFailView())` and `!hudShowing(list)` must work. Comparisons of QStringList values, as with `tileNames(tab, 0)` against `QStringList{"奶粉"}`, must print usefully on failure. In another file there is an assignment inside the condition, `(logistics = qobject_cast<...>(...))`, which relies on the double parentheses and repeated evaluation. The macro has to expand its argument the same way QTRY_VERIFY does for that to keep working. Expressions with commas inside braces or template arguments also need the macro to be variadic or the callers to stay parenthesized, as they are now.

The replacement is mechanical but must be complete. Every QTRY_VERIFY and QTRY_COMPARE in this file is converted, including the failure/retry paths, the reachability road paths and the footer/header refresh test. The same goes for the sibling test files. The server helpers `waitForRequest` and `waitForAnswer` stay untouched, as do the immediate QCOMPARE/QVERIFY checks. Each test file needs the header that defines the new macros, which I still need to confirm is included, or is reachable through the existing test support header. A leftover QTRY call would still compile and silently escape the shared policy, so I want a search over the test tree afterwards.

No new test is needed. The existing cases are the check: they should pass unchanged, with the same toast texts, section counts, goods counts and request counts asserted. It is worth breaking one condition on purpose to confirm that a ZOV_TRY failure still reports the expression and, for the compare form, both the actual and expected values. It should also fail only after waiting, not immediately.